The Add Item dialog stores a thing's owner as the raw text picked from its owner lists and shows an existing thing's owner as raw text too. Owners should be real players, meaning the keepers, heroes and neutral. The dialog's choice and the placed thing should then agree with how the rest of the editor names and saves owners.

Today ItemAdd::Command1_Click copies Combo2, Combo4 or Combo6's current text straight into the choice's RefOwner, and clears it for a magic item. ShowThing turns thing.Owner into a QString as though it were a plain string. Now that the choice holds a typed owner instead of a QString, both sides need converting. When reading a selection I convert the combo's owner word with ThingOwnerFromWord. I don't use the more lenient ThingOwnerFromSide, because the Add Item lists hold owner words only. A side code such as "P1" or an empty entry should come back as nobody, and should not be kept as written text. For a magic item the default owner, nobody, replaces clear().

When showing a thing I use OwnerName. It gives the player's word for a known player and otherwise the text as written, so findText still selects the matching combo entry and quietly leaves the selection alone for unknown text. Head::ChosenThing then passes choice.RefOwner straight to MakeThing without the string round-trip. A test should pin that every owner word maps to its player and back, and that "P1" or "" become nobody.